The app's user-facing text spells it "Favorite", while the comments and the rest of the wording use British "favourite". In the main menu, the Edit-style favourite commands and the Window menu's "Favorite Schemes" entry should read "Favourite", so the whole interface uses one spelling. The accelerator keys and mnemonics must not change. Cut stays on Ctrl+X, Copy on Ctrl+C, Paste on Ctrl+V and Delete on Del.

The main menu is built in BuildMenu from Item, Popup and Separator entries. Each label carries its mnemonic ampersand and, after a tab, the accelerator text. Four items use the American spelling: "Favorite Cu&t", "Favorite &Copy", "Favorite &Paste" and "Favorite &Delete". The Window popup has a fifth, "&Favorite Schemes". The favourites panel menu, the scheme-name dialog title and the save prompt are being reworded to the British spelling at the same time. If the main menu is left alone, the interface mixes both spellings. I only change the visible words. The command identifiers such as cmd::FavoriteCut and cmd::FavoriteWindow stay as they are, because renaming them would ripple through the code for no user-visible gain. The ampersand positions and the tab-separated shortcuts must stay exactly as they are. The comment about Cut being bound to Ctrl+X still holds.

"Favourite Schemes" keeps its &F mnemonic, and it should not clash with the other Window items. Something should check that no main-menu label contains "Favorite". The panel menu's new test does this for its own items. If BuildMenu is reachable from a test, I could add a similar check there, and also confirm that the accelerator suffixes are unchanged.